The camera driver's USBCAMD and stream-class callbacks, and the test fakes that stand in for them, are declared with the compiler's default calling convention. The framework expects the system calling convention. On a 32-bit x86 build those two conventions differ, so the callbacks do not match their pointer types and can corrupt the stack when called. Every callback, including the test fakes, should use the calling convention the framework expects.

The callback pointer types in the callback-record header, such as PCAM_INITIALIZE_ROUTINE, PCAM_CONFIGURE_ROUTINE and PCAM_NEW_FRAME_ROUTINE, are plain function pointers. The driver's Cam* routines, DriverEntry, AdapterReceivePacket and StreamControlHook carry no convention either, so everything silently takes the compiler default. On x64 that does not matter. On x86 the real USBCAMD calls these routines as stdcall, so a default (cdecl) callee leaves the stack unbalanced. I am marking the pointer typedefs NTAPI, along with every declaration and definition that fills them.

This test file builds USBCAMD_DEVICE_DATA and USBCAMD_DEVICE_DATA2 out of FakeInit and FakeConfigure, and it passes FakeAdapter as the adapter receive-packet routine. Once the record types require NTAPI, these plain functions stop converting to the fields on x86. FakeInit, FakeConfigure and FakeAdapter need NTAPI so the aggregate initialisers still compile. I could cast at each use site, but a cast only hides the mismatch, so I am fixing the signatures instead. No behaviour changes. The fakes still return STATUS_SUCCESS, and FakeAdapter still counts requests. The real check is that the driver and the tests build for x86 with no function-pointer conversion errors. I still need to check any remaining callback typedefs and sites for the same omission.